Reading a stored program back from the processor is only useful if the output EQ editor then shows what that program actually holds. Today nothing checks that end to end, so a program read over the link could leave gain, Q or frequency stale or wrong without anyone noticing. I want a read program's band settings to be proven to appear correctly in the output EQ controls.

The existing tests in this suite set widgets and check their ranges, for example the HPF and LPF frequency limits. None drives the real path from the wire into the editor. FormProg::read_single_program fetches a program image from the processor, and that data is what the output EQ controls should end up showing. I want to exercise this path against a fake processor behind a pseudo-terminal rather than poking the image into the model directly. Poking the model would skip the protocol and parsing code, which is where a mix-up in byte order or an offset error would hide. So I take the peer's stored program 0, overwrite the six bytes at zt::mus_peq with a known band, connect the link to the peer's port, and read program 0.

The band bytes are chosen to catch byte-order mistakes:
- Frequency is 238 in the low byte with a zero high byte.
- Gain is 0x2C, 0x01, which is 300 only when read little-endian.
- Q is index 33.

After the read I select channel 2 and check the results. The gain spin box should read 6.0 and its slider 300, which ties the raw value to its displayed scale. The Q field's text should be "1.414", which checks the index-to-label mapping rather than the raw index. The frequency spin box should read 238. At the end I disconnect so later tests start unlinked.